The installed-package test has a name that reads like a paragraph, which makes it clumsy to filter for, to run alone and to read in test output. Its assertions also join several conditions into one boolean. When one of them fails, the report does not say which part broke or what value came back: a wrong exit code, a close request that failed, or a log with the wrong beginning versus the wrong end. I want a short test name, and each check failing on its own with a useful message, so that failures in this end-to-end test can be diagnosed from the output.

The test is currently named DebianPackageHoldsEverythingRunsAnywhereAndKeepsLogAndCacheInXdgFolders. The comment above it already describes what it covers, so the name can be short. I'll use PackageRunsAnywhere. It needs checking whether any CI filter or script refers to the old name.

Several assertions join conditions in a way that hides the cause of a failure. The shell status check uses ASSERT_TRUE on WIFEXITED && WEXITSTATUS == 2 and streams only the raw status. I'll turn it into ASSERT_EQ on "WIFEXITED ? WEXITSTATUS : -1" against 2. A clean exit then shows its actual exit code, and a process killed by a signal shows as -1, with the raw status still streamed after it. The shutdown check puts RequestClose(main) and ExitCode() == 0 into one EXPECT_TRUE with no message. I'll split it in two. RequestClose becomes an ASSERT, because the exit code and the log that follow mean nothing if the window never closed. ExitCode becomes EXPECT_EQ against 0 with run.Describe() streamed, so the report shows the value and the run's context. The log check tests starts_with and ends_with together. I'll make them two EXPECT_TRUEs, each streaming the log text, so a missing header and a missing "Log file closed" trailer are reported separately.

Making RequestClose fatal has a side effect. When it fails, the rest of the test is skipped, and that includes the cache-presence checks for the first and second start. I accept this, because those checks read the log, and the log would not be complete anyway. The behaviour being tested stays the same: exit code 2 for --bogus, a clean exit 0, the log framing, and the use of the cache. Only how failures are reported changes.